The shell test for a controller plugged in while running checks only that the horizontal stick stops steering when the pad is unplugged. Vertical deflection at unplug goes unchecked end to end. The test should cover both axes, so the overlapping input-state unplug test can go.

Today ControllerPluggedInWhileRunningDrivesTheInputState presses A and deflects only LEFTX. After pad.unplug() it checks that A shows up in released and that axisX is back to 0. The unit test UnpluggedControllerStopsSteeringAndReleasesItsButtons covered axisY as well, but it did so by calling input.setController(nullptr) itself, copying what the shell is supposed to do. I am folding the test suites together and dropping that unit test. The shell test drives the real removal path, so it is the better place to keep the Y check.

So I also deflect LEFTY fully negative, to -32768, before unplugging. After the next frame I assert that axisY is 0.0f, next to the existing axisX check, with a short comment on why. I leave the plug-in assertions unchanged. I do not assert axisY while the pad is plugged in. The scaling there is probably already pinned by StickIsScaledExactlyByTwoToTheMinusFifteen.